When a GUI test types keys into a window and that window never gets keyboard focus, the keystrokes go elsewhere. The test then waits and fails with no hint of why. The helper should report the failure to gain focus, with enough context to diagnose it.

TypeInto activates the window through xdotool with --sync. It then polls HasKeyboard every 10 ms until kHangMs runs out, and sends the keys whether or not focus ever arrived. If focus never comes, the keys land on some other window. The test notices only later, as a vague timeout. I won't turn this into a hard failure. Sending anyway keeps the current behaviour, and a stray key can still be harmless. What I want is a line on stderr at the point where it went wrong.

The useful facts are which window was meant to get the keys and who has focus instead. That means Qt's activeWindow, its activeModalWidget (a modal dialog is a likely culprit), and X's own view from xdotool getwindowfocus -f. That X query returns text from Shell and may print an error, so I merge stderr into it. Either Qt widget can be null, so I print "none" in that case. Object names may be empty, which is still acceptable. Nothing else needs to change.